The install-file window currently takes a callback and re-queries the catalogue's book list itself once an import finishes. The catalogue also has to recount photos after a catalogue import, so refreshing the list happens in two places and the grid can probably be reset more often than needed. I want the import window to do only the import. Once it closes, the catalogue should recount and re-query its list exactly once. That keeps responsibility for the list in one place and makes the refresh after an import predictable.

Right now install::ImportWindow is built with a std::function<void()> requeryBooks that it stores as m_requeryBooks. The header comment says the book list is re-queried afterwards through that callback. The tests pass a lambda that bumps a requeries counter, and they assert it is 1 both after a real import and after pressing Import with nothing selected. So the window calls back into its owner even when it imports nothing. The catalogue then has its own recount step after a catalogue import. The window reaching into the list is the real problem: it splits one refresh across two owners and ties the dialog to the catalogue.

I'll drop the callback parameter, the member and the functional include, and update the header comment to say the catalogue recounts and re-queries once the window has closed. I could keep the callback and try to dedupe resets on the catalogue side, but the dialog never needs to know a list exists. The catalogue already owns the window and sees it close, so refreshing there is simpler. Every place that constructs ImportWindow has to lose the lambda. The catalogue's import action needs a look to make sure it does the recount and then a single requery after the dialog returns.

The behaviour of the dialog must not change. Import with an empty selection still imports nothing and still closes Accepted. Duplicate reporting and photo counts stay as they are. The requeries field and its assertions go away from the install tests, since the window no longer has anything to count.

The catalogue-level test should pin the single refresh. I'll take the grdBooks model before clicking cmdImport and put a QSignalSpy on its modelReset signal, then assert exactly one reset covering the recount and the re-query. The test should also check that the row count is right and that NumOfPhotos was recounted.